When a joiner's connect request that carries the host's cookie is lost, the join is left to ENet's own retries, which come after 0.5, 1.5 and 3.5 s. On a path that a flood keeps full, a join with a short deadline then fails even though the host would answer. The joiner should ask again at its usual pace until it is let in or its deadline passes, as it already does before it has the cookie. The test relay also needs a way to drop exactly those cookie-carrying requests so this can be tested.

The test relay in this file drops client or server datagrams that contain a fixed marker string. `Loss` keeps the marker, and `lostOnPurpose` does a substring search on it. That is enough for requests sent before the cookie, which carry "VTS1". It cannot describe a connect request that carries the cookie, because that one is only recognisable after parsing it as an ENet connect and finding its data is not `wire::kConnectMagic`. No fixed substring marks it.

I'll have `Loss` hold a predicate over the datagram instead of the marker. An empty predicate means nothing is lost, just as an empty marker did. `loseFromClient` and `loseFromServer` keep their signatures and wrap the marker with a small `carrying` helper, so existing callers behave the same. A new `loseFromClientIf` takes any predicate. I'm not adding a server-side variant, since nothing needs one yet. The timing stays as it is: the window starts at the first matching datagram and lasts `ms`, all under `loseMu_`. The predicate runs under that lock too, so it should stay cheap, and parsing one connect request is.

On the runtime side, the retry loop will make the cookie request due again every `kConnectRetryMs`, up to a cap on send attempts. The existing join test becomes a table of cases. The first case is the current one: "VTS1" requests lost for 1.6 s with a 3 s deadline. The second loses cookie-carrying requests for 2 s with a 3.4 s deadline. Each loss outlasts ENet's first three tries, and the deadline ends before its fourth, so a join within the deadline can only come from our own resends. Both cases should end in `result::Ok` with at least three drops.